A damaged GIF whose header declares a huge logical screen around a few small frames currently makes the picture classes allocate a bitmap of the full declared size. This happens when assigning the picture to a bitmap, when drawing a single frame, and when animating. A file of a few hundred bytes can cost gigabytes of memory. Such files should cost about what their frames actually need. The canvas should be sized by the same rule the load/save component's GIF reader already uses, so that both paths agree and honest files draw as before.

Right now `TGIFImage::Draw` (in its single-frame branch) and `TGIFImage::AssignTo` both build their 32-bit screen bitmap at `header_.Width()` by `header_.Height()`, after `CheckScreenSize`. The painter's `Start` takes its size from `image_.Width()` and `image_.Height()`. `CheckScreenSize` only refuses screens outside the shared pixel limit. A header declaring a screen just under that limit still passes, and a full-size 32-bit bitmap is allocated even when the frames cover a 40 by 30 corner.

The reader in the imageio part already has a rule for this, `GIFCanvasSize`. It keeps the logical screen unless the screen is over 4 megapixels and more than four times the area the frames reach. In that case it uses only the part the frames reach. I plan to reuse that rule rather than invent a second threshold here, so a file looks the same through both components. A new const method, `DrawnScreenSize`, computes the furthest right and bottom edges over all of `images_` (Left plus Width, Top plus Height) and passes them along with the header size to `GIFCanvasSize`. I use every frame and not just the first, because the painter composites all of them onto one canvas. I keep `CheckScreenSize` in place, since the limit on the declared screen still applies. Honest files are unaffected because the rule returns the screen unchanged for them. Draw, AssignTo and `TGIFPainter::Start` all call the new method, and the comments on `Composite` and `AssignTo` need updating to say "drawn screen".

A test should run each case in a child process and check peak memory against the idle peak plus some slack. It should also check that the frame pixels are still drawn in the right place and that the area outside the frames is background. It should cover AssignTo, one-frame Draw and animation.